The printed "next cards" from the command line now come with example words, and the tests for these forms have not kept up. The next-cards test only checks that each chosen character appears somewhere in the PDF text. That check no longer means much, because a character can turn up inside someone else's example word, and the same goes for the checks that stop particles or already-known characters from being printed. The tests should check the card characters themselves. Each card should carry at least one word containing its character. A young child's first cards should mostly be things with pictures. The readings test must also stay correct when example words are present.

Today the test setup copies the data directory into the portable folder beside the program, and nothing else. The readings test prints cards for 儿地子只长一不 and reads back the pinyin from the PDF. The next-cards test asks PinyinTable::nextToTeach for the expected characters. It then checks each one with text.contains. It also checks that none of the particles 了的个们… appear, and that none of the list's characters appear. All of these are substring checks over the whole PDF text.

Once example words are printed, those substring checks go wrong in both directions. A particle like 的 or 了 can sit inside a perfectly good example word, so the "not printed" check fails for no real reason. An expected character can be found only inside some other card's word, so the "is printed" check passes when the card itself is missing. The readings test has a similar problem. Words such as 儿子 carry their own neutral tone (ér zi), which would confuse a test that is about the card reading of 儿 and 子.

My plan is to tell the cards apart from the words by shape. A card's character stands alone, and an example word has two or three characters. So I split the text on whitespace and keep only single tokens at or above U+3000. That gives me the card characters. I then compare them as a set against nextToTeach. Set equality is stricter than the old containment check: it also catches extra cards, not only missing ones. The particle check and the "already in the list" check use that card list instead of the raw text. I considered parsing the PDF layout more finely, but pdftotext output is only whitespace-separated text, and the length rule is enough.

For the example-word check I only need something loose. If the words file is present, every expected character must occur at least twice in the text: once as the card and at least once inside a word. For the empty list, which is a young child's start, I count how many of the chosen characters have a picture through CharacterPictures::of. I require at least 12. The failure message is written as "of 20", so it assumes the empty-list case asks for twenty cards.

Setup has to place the words where the program looks for them. I copy the build's words file into words/words.txt under the data folder, but only when it exists. Builds without the file then still run, and the word check is skipped by the same existence test. The path probably comes from a compile definition such as TOLVANI_WORDS_FILE, which the test build configuration must provide; that still needs a look. In the readings test I rename words to words.aside for its duration, and a scope guard renames it back so later tests still see it. The rename is allowed to fail quietly when there is no words folder.

Elsewhere, other parts of the program also begin to use the example words; the progress window, for one, shows them in a tooltip. That does not touch these tests. What the tests must pin down is: exactly the expected set of single-character cards, no particles or known characters as cards, a word for every card when words are available, and a mostly pictured first set.